The close-step and error-prompt rules take and return plain integers. The run state arrives as an int compared against kRunIdle, and the error replies come back as STOP_NONE, STOP_SEARCH or STOP_FILE, which are the worker's raw stop-state values. Nothing keeps a caller from passing the wrong kind of number or mixing a reply up with a stop state. These signatures should be typed so the compiler catches such mistakes, with the same behaviour as now.

Today CloseFor and CloseAfterYes accept a std::int32_t and compare it with kRunIdle. SearchErrorReply maps Abort to STOP_SEARCH, Ignore to STOP_FILE and anything else to STOP_NONE, and SearchErrorNoRetryReply maps Cancel to STOP_SEARCH and anything else to STOP_FILE. Those constants belong to the worker's stop state, so a prompt reply and a stop value are the same int. I'll switch the run-state parameter to RunState and compare it with RunState::Idle. The two reply functions will return an ErrorReply enum class whose underlying values equal the old constants, with Retry = STOP_NONE, StopSearch = STOP_SEARCH and SkipFile = STOP_FILE. Storing a reply in the stop state then still writes the same number. I'm keeping the answer parameter an int because the Prompter button ids are ints.

The header needs StopState.h and WindowRules.h for the two types. The console prompt parser and AutomaticReply should produce ErrorReply too, and ReplyName should take one, so every reply source matches. The fault test loops over replies and prints them, so it needs a static_cast to turn a reply into its number for the label. The rules tests should still pin down that an unknown button gives Retry from SearchErrorReply and Cancel gives StopSearch in the no-retry prompt. They should also check that CloseAfterYes closes at once for Idle and returns StopAndWait for Running.